The view's label fields are called Label1Real, Label1Fun, Label1Exact, Label1, Label2Design and Label3Additional. These numbered names say nothing about what each label shows, so the layout code and the tests are hard to read. Each label should be named for its role: the function caption, the function text, the exact-cover note, the structure caption, the structure name and the additional text. Layout and behaviour must stay the same.

ViewLabels holds six labels that LayOut stacks vertically. Two sit at fixed tops, 16 and 32. The cover note's top is placed right after the function text, and its height is zeroed when the note is empty. The structure caption comes 10 below that, the structure name directly under it, and the additional text 5 lower. DiagramTopBelow adds 20 to the last label's top. The names Label1Real, Label1Fun and the rest carry no meaning, so I'm renaming them to FunctionCaption, FunctionLabel, ExactCoverLabel, StructureCaption, StructureLabel and AdditionalLabel. Each declaration keeps its initializer, and the kStructureCaption constant stays as it is.

This is a pure rename, so every use has to follow: the layout loop and its assignments, DiagramTopBelow, and the tests that read the labels. Those include the label-stacking test and the realization test that checks the structure name and function captions. Other renames in the same sweep, such as the diagram's width and height fields, probably touch those tests too. The existing expectations (32, 64, 75, 91 and a diagram top of 111) should pass unchanged, which shows the layout did not move.